The test helper that tells Wine to run unmanaged windows opens a registry key as a raw HKEY and closes it by hand. We want it to use the project's owning handle wrappers, like the other test support code, so the key is always closed and the cleanup is consistent.

UseUnmanagedWindows builds the per-program AppDefaults "X11 Driver" key path and creates it with RegCreateKeyExA into a bare HKEY. It then writes "Managed" = "N", stores the result in a local bool, calls RegCloseKey and returns. It works, but the close is manual, which is easy to lose when the function is edited. The other test support code is moving the same way: the resource library tests drop their hand-written Library struct for win32::Module, and RemoveTree uses win32::FindHandle.

I'll hold the key in win32::RegKey from win32/handles.h. RegCreateKeyExA writes into it through put(), and RegSetValueExA reads it through get(). The set call's result can then be returned directly, since the destructor closes the key after the set call, and on the early false return no key was opened. The failure path is the one to check: RegKey probably must not call RegCloseKey on a handle that was never filled in. The Wine setting itself stays the same, so the current dialog tests should keep working as a check.